The handle-editing interface is ambiguous and under-specified. A rotation has no reliable way to place its centre among the canvas-bitmap points it is measured in. The float copies of points always follow one fixed set of screen metrics. Ctrl-D reports only true or false, so a caller cannot tell "erase the whole item" from "this record has no such vertex". Ctrl-I reports nothing at all. Nobody is told which derived fields stay consistent after a drag, or what the caller must redo for texts and picture clips. The interface should answer all of this.

Today `DragInput` carries the anchor and pointer twice: once in canvas units and once in canvas-bitmap pixels, where rotation angles are measured. It also carries a `final` flag, the `widen` amount for pie and arc boxes, and two optional snapping callbacks. `applyHandleDrag` expects the acting role and returns false only when the geometry would degenerate. `finishHandleDrag` takes the record, role and `widen`. `deleteVertex` returns false for a record with two vertices or fewer, and the caller then erases the item. `insertVertex` returns nothing.

The rotation case is the first gap. The angle is measured between the two image points, but the centre being turned about lives in canvas units, and nothing in the input says how canvas units map to bitmap pixels. I am adding a `render::CanvasMapping` to `DragInput` so the implementation can place the centre in the same space as `anchorImage` and `pointerImage`. I prefer this to asking callers for a precomputed image-space centre, because the centre differs per record and per handle, and only the transform code knows which one applies.

The float copies of points are the second gap. The implementation keeps them in step with the integer points, and they depend on screen metrics. I am adding a `metrics` field to `DragInput` that defaults to `document::screenMetrics()`, and the same defaulted parameter to `finishHandleDrag`, `deleteVertex` and `insertVertex`. Existing call sites keep compiling and keep their behaviour, while tests and off-screen callers can pass their own metrics. `final` stays, but the comment now says the geometry is identical on release and only guides may be skipped.

For Ctrl-D, a bool conflates two different outcomes. Returning false for "too few vertices" pushes the caller toward erasing the item, yet the same false could mean the record isn't a spline or curve, or that the index is out of range. Erasing in that second case would be wrong. A three-way `VertexDeletion` enum (Deleted, EraseItem, Nothing) makes the caller's branch explicit. `insertVertex` likewise becomes a bool, false when the record is not a spline or curve with vertices, so the edit command can skip pushing an undo step.

I also want the header to state the contract precisely. After every change, the float points, box, width, height, length and a line's or text's angle are consistent. Two things are the caller's job. A text whose end point moved or which was turned needs `render::text::computeTextBox`, since laying out glyphs is not the transform code's concern. A picture clip whose size or rotation changed must drop its prepared bitmaps. `applyHandleDrag` now accepts either the drawn role or the acting one, and maps circles and ellipses itself, so callers no longer duplicate that mapping. The return-false cases are spelled out: an ellipse axis under 2, a pie centre whose chord can't be kept, a line end that can't keep its preset direction, and a handle meaningless for the record. For `finishHandleDrag`, a clip that started or ended with zero width or height reverts to its snapshot. Insert picks the edge whose line passes nearest to the pointer, taking the first such edge on ties and counting the closing edge for closed outlines. A spline gets the foot of the perpendicular, a curve the pointer itself. The two new includes bring in the metrics and mapping types; every caller still needs a look to fill in `mapping` and handle the new return types.

Tests should pin down several things:
- Dragging a handle back to the anchor restores the snapshot.
- Rotation about a centre under a non-identity mapping gives the expected tenths of a degree, and turning stops within a degree of level.
- `deleteVertex` returns EraseItem at two vertices and Nothing for a non-spline or a bad index.
- Insertion chooses the right edge on ties and includes the closing edge.
- A zero-size clip reverts on finish.
- Drawn circle and ellipse roles behave like their acting roles.